The benchmark that compares our TIFF conversion with plain file copies and with libtiff's raw2tiff gives figures that are hard to trust. Each step runs in its own benchmark over files left behind by earlier runs. Each step may pay for disk writes that another step queued in the background. The convert/copy ratio therefore depends on run order and disk state, not on the work itself. I want a fair, repeatable comparison. One set of figures should cover what an operator sees when creating new files on an idle disk. A second set should cover rewriting files that are still in memory, where the per-call cost shows most clearly. Both sets should be printed with their ratios.

Today there are three separate benchmarks, convert, copy and copy_4k, each run for 5 iterations, plus raw2tiff. Each one times its loop and keeps a best time in a global. main prints those bests and the ratios convert/copy, convert/copy_4k and raw2tiff/convert per file. The convert benchmark checks the size of the last .tif against 210 + 250 * rows. Nothing controls the state of the output files or the disk. The first convert iteration creates files and later ones overwrite them. Copy runs only after every convert iteration, while the dirty pages from the conversion are probably still being flushed. So the two sides of the ratio are measured under different conditions.

I see two things mixed up here. One is whether the output file is new, so that the filesystem must allocate blocks, or is overwritten while still cached. The other is background writeback from one step that lands in the timing of the next. To separate them I put the conversion and both copy loops into one round, repeated 7 times. Before each step I unlink that step's outputs, .tif or .copy, and call sync(). Every timed step then creates its files fresh on a settled disk, which is what an operator's first conversion does. Keeping the three steps in the same round also means slow drift in the machine affects all of them alike. The reported iteration time stays the conversion's, and the best copy and copy_4k times are kept alongside it for the ratios.

Unlinking alone is not enough. Without the sync, the freed blocks and the queued writes would still weigh on the next step. Calling sync outside the timed region keeps its cost out of the figures. I give raw2tiff a sync before each iteration for the same reason, since it follows the other benchmarks and would otherwise inherit their writeback.

The in-memory case is still worth keeping, because it isolates the cost of the calls themselves. For that I add a second benchmark, rewrite. It warms up once by converting and copying without timing, so the files already exist and are cached. Then each iteration times the conversion, the 64 KiB copy and the 4 KiB copy, without unlinking or syncing. It has its own three best values. Both copy loops already share copy_files with a size argument. The 4 KiB case passes 4096 as the size to the same 64 KiB static buffer, so the separate 4096-byte buffer can go.

Pulling the conversion body into a helper that returns seconds lets both benchmarks reuse it. The completeness check on the last .tif's size moves into the first benchmark, after its loop. At that point the conversion has just written that file, and the copy steps only remove .copy files. The rewrite benchmark has no such check. That is probably acceptable because it runs the same conversion code, but it is worth noting. If a benchmark is filtered out, its bests stay at 1e30. The printing must keep skipping unmeasured lines and ratios, so I fold the repeated printf blocks into two small lambdas that test against the unmeasured sentinel. The output becomes two labelled sections, each with per-file times, and the same aims as before: at most 1.5 for convert/copy and at least 10 for raw2tiff/convert.

To check the result, I would run the benchmark and confirm that the settled-disk convert/copy ratio is stable across repeated runs and does not depend on the order of the steps. The size check should still pass. The rewrite section should show lower absolute times than the fresh-file section. Filtering to a single benchmark should print only the lines that were actually measured, except the raw2tiff / convert ratio, whose per-file values fall below the sentinel even when unmeasured.